A live take can now be sorted by pitch or by sound instead of being recorded as a keyed run, but the capture journal has no way to record that. If the session crashes or is reopened, a sorted take comes back wrong or not at all. Its captures have no run key or velocity, and the analysis that places them (pitch, cents, confidence, timbre) and any groups the user moved are lost. The journal should record a sorted take, each of its captures with what it was heard to be, and the user's moves. Replaying the journal should rebuild the same take.

Today the journal replays a keyed take from a RUN line, an optional ROOM line, and NOTE lines. parseNote requires each note's key to lie between the run's lowKey and highKey, its layer to index the velocities list, and its velocity to match that layer's value. A capture from a sorted live take has none of those. Its key comes from the sort, and what it carries is SortTraits: a pitched flag, a key, cents, a confidence, and a timbre vector. The other side has started to write this. TakeSession emits a sort event and move events for a sorted take instead of runEvent and roomEvent, and JournalNote now has isHit and traits. The model has to understand those lines, and noteEvent has to write hits differently.

I'm adding three verbs to applyRunEvent. SORT takes one formatted SortChoice and rejects anything that isn't actually sorted. If the current run isn't already sorted, it starts afresh the way a RUN does. Notes and cleared notes move into dropped, the run resets with sorted set, and hasRun is set. If the run is already sorted, SORT is a re-sort. It keeps the hits and clears moves only when the sort criterion changes, which matches KeyedTake::resort's rule that keys moved by sound mean nothing by pitch. MOVE records an anchor-to-key pair in run.moves. It needs a sorted run and two decimal words, with the key no greater than 127. HIT needs a sorted run and a parsed hit, and it updates fileCounter from the capture's file name just as NOTE does. NOTE now refuses to apply on a sorted run, so the two kinds of capture never mix in one take.

I'm not stretching NOTE with optional trailing fields. Its validation against the run's velocities is exactly what a sorted capture can't satisfy, so reusing it would mean turning off most of its checks. A separate HIT verb with a fixed 13-word shape is clearer and lets each parser stay strict. parseHit takes the first eight words as the capture through parseCapture. Then it reads the pitched flag as "0" or "1", a decimal key clamped to 0..127, cents and confidence as 8-digit hex floats, and a comma-joined timbre list that must have exactly timbreFeatureCount hex entries. Every float must be finite, and cents must lie within ±50. The note's key is the pitched key, or unpitchedKey when unpitched, and its velocity is 0. The export code skips negative keys, so unpitchedKey is probably negative, and I should confirm that.

The limits need care. A keyed run is capped at maxJournalNotes, which is 128 × 12 × 5. A sorted take is fed by live capture and has no such structure, so I'm giving it its own, much larger cap of maxJournalHits at 100000. A hit past that cap fails to apply, as an over-limit NOTE does. The writer must not emit non-finite values either. noteEvent writes whatever floatHex produces, so traits with NaN would make the replayed hit get rejected. The writer clamps the key to 0..127 so that it round-trips through the parser's clamp.

Writing happens in noteEvent. For a hit, it reuses the capture portion of captureEvent after the first word, then the flag, key, cents, confidence and timbre. Hits carry no loop. sortEvent and moveEvent are one-liners. formatSortChoice and parseSortChoice must agree, and that pairing still needs a look in the sort code.

Tests should round-trip a sorted take: SORT, several HITs both pitched and unpitched, MOVEs, then a re-SORT by the same criterion that keeps the moves and one by a different criterion that drops them. They should also check rejections: HIT or MOVE with no sorted run, NOTE inside a sorted run, a wrong timbre count, cents beyond 50, non-finite hex, and a MOVE key of 128. Finally, a RUN after a sorted take should clear sorted, and a SORT after a keyed run should drop its notes.